When a search filters by size, the walk has to read the resource fork size of small files one at a time on the search thread, after the bulk catalog read has already stat'ed them. The file layer should be able to read those forks alongside the sizes during bulk reads, so large folder searches run faster. The results must not change.

Today the bulk catalog read stats the entries it needs itself with StatAt. The search's size test then asks for FSCatalogInfoRsrcSize, or for the metadata stores, of every file whose data fork is small enough for the fork to matter. That means a second round of attribute and sidecar reads, done serially, after the listing has already been walked. The iterator cannot know ahead of time which entries the caller will ask that of, so I want a hint in the header, declared next to FSOpenIterator and FSCloseIterator. It takes an iterator and a data-size bound. It is only advisory: the file layer may read the stores with the stats, and nothing else about the iterator changes. A bound fits better than a flag because the size test only reads forks below a size that depends on the operator. For less-than, that bound is the limit minus one, and there is none when the limit is 0. The search side should only give the hint when no name or date test can reject an entry first.

Because this is only a hint, image iterators and dead iterators can simply ignore it. The bulk read has to take stats made by the shared batch when an entry matches, and fall back to StatAt otherwise. A test should mix plain files, fork and type stored in xattrs, fork and type in sidecars, files over the bound, symlinks and folders. It should force read-ahead and repeat the walk over several rounds, and check that each entry's resource size and type match what a lone read gives.